Several folder-browser and file-dialog tests create a fresh ModalDriver for each follow-up dialog while the earlier one is still alive. The tests should each script all their dialogs through a single driver, so it is unambiguous which step handles which dialog.

In the FolderBrowser test about the include-subfolders answer, the later plain browse gets its own driver, `later`, and the untitled OpenBrowse gets another, `untitled`. The test already has a `driver` in scope from its first browse. So two or three drivers coexist until the test ends. The FileDialog tests do the same with `first`/`second` and `again`/`cancelled`. If each driver watches for the next modal dialog, more than one could try to act on the same dialog. Which step runs would then depend on construction order or timing, and that makes the tests fragile.

I want to queue every step on the one `driver` with `then`, and rely on it consuming steps in order, one per dialog. I could instead put each extra driver in its own block so it dies first, but that adds nesting and hides the sequence. The assertions between calls still pin each step to its dialog. For SaveBrowse these are the title and DoRecurse state, and for OpenBrowse they are the title and selected "/". How the driver treats steps left unused when it is destroyed still needs a look.